Each benchmark program sets up its own off-screen 80×24 display by hand and then restores the previous cell writer by hand, in several places. This copy-pasted setup is easy to get wrong, because a forgotten restore or a new early return leaves the global writer pointing at a dead local. I want the benchmarks to share one scoped setup that puts the screen back by itself.

Today the list benchmark builds a MemoryCellWriter of 80 by 24 and installs it with useCellWriter, keeping the former writer. It calls setScreenSize(80, 24, false) and setAutoWrap(false). It then calls useCellWriter(former) by hand after list.hide(), before printing. The same four lines and the same manual restore appear in the binary-view benchmark and the file-window benchmark. The problem is duplication plus a restore that depends on reaching one exact line. Any return added between setup and restore would leave the global writer pointing at a destroyed local.

I'll put this into a small RAII object, BenchScreen, in a shared bench header. Its constructor does the setup and its destructor restores the former writer. Each main then just declares BenchScreen screen. I prefer this to a setup/teardown pair of free functions, since those would keep the same hand-placed restore. Order matters. The screen object must be constructed before any widget or window that draws, and destroyed after them. The list, the view and the window are deleted or go out of scope before the function ends, so that holds. It probably should not restore setScreenSize or setAutoWrap, because the old code never did. The MemoryCellWriter include moves into the new header. A check should confirm that the benchmark output is unchanged.